Block collision checks still cost too much when an object touches nothing. A horizontal move or recheck always runs both side-wall checks, even when the same box has just been found clear on both sides. A vertical move that finds both edges clear does not remember that unless both were already remembered beforehand. When an edge's check does have to scan, its cache key is worked out twice. Clear moves should become cheap repeats. A block placed since then must still be met at once, and a check that meets a block must never be remembered as clear.

Today each edge check (SideWall, FloorEdge, CeilingEdge) works out a key and its slot through CleanSlot, then compares the two in KeptClean. If the entry doesn't match, it calls the out-of-line scan. That scan calls ScanOnce, which runs CleanSlot again: the same hash, the same key build, the same comparison that just failed. MoveX and RecheckX call HitRightWall and HitLeftWall one after the other, so a box that is clear on both sides still pays for two slot lookups every time. MoveY already builds the floor key, and the ceiling key too when the floor's entry matches. But when either one misses, it drops them and calls HitFloorBlock and HitCeilingBlock, which build them again. It also records s_CleanPairY only on the path where both were already kept, so the first clean vertical move of a box leaves nothing for the recheck to use.

First, I'll make the scans take the slot and key they were reached with. ScanOnce becomes a function that only scans and maybe stores; I'll call it ScanKeep. The inline fronts do the single lookup and hand the slot and key on. The noinline boundary stays where it is, so the fast path is still small.

To know whether a group of checks met nothing and changed nothing, I'll keep a global count, s_nUnclean. It goes up whenever a scan is not stored as clean, meaning it met a block or some cell's kind wasn't fixed. The other option was to thread return flags through every HitXxx call. The counter is simpler and sees scans inside any nested check. A group counts as clean when its result is 0 and the counter hasn't moved.

For the horizontal axis I'll add one table entry for the pair of walls, in BothWalls. Its key is the row scan from the left wall's column to the right's, with the scale negated. A real scan's scale is never below 1, so no edge's key can equal a pair key. The pair is stored only if both checks returned 0 with no unclean scan. In that case the box didn't move, so the key made up front still describes it. Because the key includes cBlockMap::Changes(), a block put down afterwards makes both the pair and the single-edge entries miss. The slot hash for the pair should be looked at to confirm it keeps it away from the row scan's own entry.

In MoveY the edge checked second reads the box as the first check left it. I can reuse the keys built up front only while the counter is unchanged. Once the first scan was unclean, and so might have moved the object, the second check has to start fresh through HitFloorBlock or HitCeilingBlock. If the key was kept, the floor still does its CountAir air-time work. After either order, if r is 0 and the counter is unchanged, I'll set s_CleanPairY to that floor key and yt. That lets a recheck after the first clean move use the pair, which it probably reads for that purpose. The `||` keeps the old short-circuit: the second edge is skipped once the first returns 2.

The test should cover all four edges: floor and ceiling through BlockMoveY/BlockRecheckY, and right and left through BlockMoveX/BlockRecheckX. For each, two clean moves and a clean recheck should set no touch flag. A solid block put on that edge should then be met by the next recheck, with the edge snapped to the block. After that, a fresh object at the same place should meet the block on every move and recheck, which pins down that a check that met something stores nothing.